Each NMEA command-line tool (replay, decode) carries its own copy of the same scaffolding: catching an escaped exception and reporting it, option parsing, number parsing, and test helpers. The copies can drift apart. The tools should share one implementation so that errors and options behave alike everywhere, with no change in what users see.

The replay executable's main installs the signal handlers, then wraps RunNmeaReplay in a try/catch. If a std::exception escapes, it flushes std::cout, writes "nmea-replay: " plus what() to std::cerr, and returns kNmeaReplayIoError. The decode main has the same block, but with its own name and kNmeaDecodeUnreadable. Nothing in these bodies is specific to either tool except those two values. So I want a single helper in the shared CLI support header. It takes the program name, the fallback status and a callable that runs the tool, and it keeps the flush-then-report order so normal output comes before the error text.

Passing a lambda lets each main keep its own setup. Replay still installs its signal handlers before the call and still passes &stopRequested. Decode still sets sync_with_stdio(false) first. The helper must return the tool's status unchanged when nothing throws. The header include replaces <exception> here. Alongside this, the option reader, ParseNumber and the test helpers (ToolRun, TempFolder, Has) move to shared places. The tests then need File renamed to Write. A test should check that a thrown exception gives the prefixed message on stderr and the fallback status.